Adding a device setting today means editing several places in step. The protocol header keeps a closed list of mnemonics with a fixed recognition order and a hard-coded read-out chain, and the window, the settings list and the tests each repeat that knowledge. A new setting should be one entry in a single settings description, with recognition, read-out order and upload order all following from it.

Right now protocol owns an enum Mnemonic (Vers through Kbos, plus None) that fixes the recognition order. recognise() maps a chunk to one of these by comparing bytes 1 to 4, and nextInChain() hard-codes the query that follows each handled reply. parseReply switches over every enum value to pick a widget. The settings key list points back at the same enum. So the set of settings is spread over the protocol, the window and settings, and each new one touches all of them. I want protocol to know only the wire format. A mnemonic becomes plain four ASCII capitals passed as a QByteArray. query, setCommand, setFloatCommand and flagValue take it that way, and recognise turns into names(), which only answers whether bytes 1 to 4 are the given mnemonic. The ordering, meaning recognition order and chain order, moves into the settings table, and settings::recognise and settings::nextInChain walk it. parseReply then dispatches on Kind rather than on each mnemonic.

The edge cases have to hold as they do now. A chunk shorter than 5 bytes names nothing. Byte 0 is ignored, so echoed queries and binary lead bytes still match. Lowercase and unknown mnemonics match nothing. When two replies run together, only the first mnemonic counts. The tests should keep the command byte values (RPML 6500, TURA 1.5, KBOS all-ones) and rewrite the recognition table to use mnemonic strings, with an empty one meaning none.